When priced calls are written to the monthly call tables, every text column of every row is bound as a parameter, even when a whole group of rows leaves that column blank. Many text columns are usually blank, so each grouped insert binds a lot of useless parameters. The writes should do less binding per row. The stored data, including NULL for blank texts, and the row order must not change.

Right now the inserter keeps one grouped and one single-row statement per table. It binds all 24 columns of every waiting call at fixed offsets, r * kColumns + 1. A blank text column is stored as NULL anyway, so binding it row by row is wasted work. My plan is to intersect the blank-text masks of a full group. Any column blank in every row is then written as a literal NULL in the statement itself. To do this, insertSql takes a nullColumns mask. bindFiledCall skips those columns and returns the next position, so I stop computing offsets from a fixed column count. A new helper, blankTextColumns, reports which text columns are empty or spaces only.

Statements are now keyed per table by their mask in a map. A table could otherwise collect any number of prepared statements, so I cap it at kStatementsPerTable. Once the cap is reached, an unseen mask falls back to mask 0, which binds everything. groupStatement therefore has to hand the chosen mask back by reference. Single-row flushes keep the all-bound statement. A test should check that a group with shared blank columns stores the same rows, as NULL where blank, as binding everything would. It should also cover the fallback once a table has its eight statements.